Over Modbus TCP, the frames shown with -v and kept in the record are not the bytes that actually crossed the wire. The MBAP request and reply should be shown and kept exactly as sent and received, as RTU frames already are for serial lines, so the record is faithful on every kind of line.

When OutcomeOf rebuilds an outcome from a record row, it splits the sent column on " | " and parses each piece as hex. It keeps a piece only if its length is exactly kRequestFrameSize, copying it into a fixed RequestFrame. An MBAP request is longer than that: "00 01 00 00 00 06 05 03 00 0F 00 01" is twelve bytes against the eight of the RTU frame. So a Modbus TCP request read back from the record would be dropped. Outcome::sent is becoming a vector of byte vectors, so the wire bytes fit there whatever their length.

Here I move each parsed byte vector into outcome.sent and accept any length at or above kRequestFrameSize. That still throws away short or garbled pieces and takes both RTU and MBAP frames. I could check for exactly eight or twelve bytes, but the lower bound is simpler and does not tie this reader to MBAP's exact layout. The CLI test should pin down that the record's sent and reply columns match what -v prints, for a serial server and for pymodbus.